The get_skeleton tool opens the repository root and applies the size cap for file reads on its own. smart_read has its own copy of the same code. The task-context builder already reads files through the shared repository-file reader. Because each tool repeats this setup, a change to how repository files are opened or capped has to be made in several places, and the tools can drift apart. get_skeleton should read files the same way the rest of the server does, with no change to what callers see.

Today tool_get_skeleton calls safe_file::Root::open on root_. It then works out a cap by hand: safe_file::kNoLimit when config_.max_file_size is 0, otherwise the configured size. Every uncached file goes through safe_file::read_text(*root, *relative, cap). The Root also feeds agent_relative_path and safe_file::status. smart_read does the same thing with its own copy of the cap expression. The task-context code already takes a search::RepoFiles and calls files.read_text(path). So there are two ways of reading repository text in the server.

I plan to open a search::RepoFiles with root_ and config_.max_file_size. It probably does the zero-means-unlimited mapping itself, and I want to confirm that before I drop the local cap. I'll take a const reference to repo->root() so that agent_relative_path and status keep getting the same Root. The text read becomes repo->read_text(*relative). Error handling stays the same: a failure to open reports against paths.front() through read_failure, just as the failed Root::open does now. One thing needs care. The RepoFiles used here must not apply the read gate itself. The tool already computes read_gate(root_, config_) and calls skipped_file once per distinct path, before any status or read, and it turns that result into a specific failure message. Gating a second time inside the reader would duplicate that check or change the message. I'll note this in a comment at the open. smart_read gets the identical treatment, and its safe_file.h include goes once nothing else there uses it.

Tests should cover the tool's behaviour. A file larger than max_file_size should still fail with "Failed to read …". A max_file_size of 0 should still read any size. A gated path should still produce the skipped message rather than a read error. Cached skeletons should still skip the read.